The preview window shows a picture stretched over whatever space the host gives it, so it looks blurry or distorted in the small preview pane. The picture also carries names, and these are not shown in the user's chosen language. The preview should be drawn sharply at its real pixel size and use the language from the run settings.

Right now PreviewWindow takes no arguments. It keeps a Surface picture_ and a QImage over its pixels, plus a QRectF pictureRect_. In showPreview it stretches the picture over that rect whenever the host's size changes. Stretching a fixed picture into a pane of some other size is what blurs it. The window also has no idea which language the names in the picture should use, because startPreview drops its RunSettings argument. I plan to build the picture at the geometry's size in the screen's pixels and paint it one to one. That way the target only needs a position, so pictureRect_ becomes a QPointF pictureAt_.

Drawing the names needs a text renderer, so the window keeps a QtTextRenderer text_ and a std::string language_. The constructor becomes explicit PreviewWindow(std::string language), and startPreview passes settings.language to it. Because the picture is now sized in showPreview, picture_ starts as an empty 0 by 0 Surface. paintEvent then has to cope with that empty picture before the first showPreview. The surface has to be rebuilt on every resize, and the screen's device pixel ratio probably has to be taken into account. A test should check that the picture's pixel size matches the geometry in screen pixels and that the language given reaches the names that get drawn.